The test suites each carry their own copies of the same helpers. These include scoped environment-variable setters, a short lock-wait guard, runners for pdftoppm and zbarimg, a PDF rasteriser, an ink bounding-box finder and a filled-in sample mailer. The copies have already drifted apart. A tool that fails or exits with an error code slips through silently, often as an empty string, so the check that follows fails for no visible reason. I want these helpers shared once by all tests. A failed tool run should make its check fail with a message that names the failure.

Today the shared test support file offers TempProgramFolder, which saves DOVRA_HOME, points it at a temporary directory and restores it in its destructor. It also has readRow and writeRow for the MailerNum counter, each setting folder and table name and opening the table by hand. Then there is counterIsFree, which saves engine::lockWaitMs(), sets it to 0, tries an exclusive open, and puts the wait back afterwards. Around that, the PDF test and at least one other test file define their own EnvironmentValue or restoreVariable, a ShortLockWait, run, rasterise, decodedSymbols, inkBox and a formData sample. These are nearly identical but not quite. One run warns and returns an empty string on timeout, the other just returns empty. Neither looks at the exit code.

The root problem is duplication plus weak failure reporting. A missing pdftoppm or zbarimg produces an empty result, so a QCOMPARE on decoded symbols fails with an empty list instead of saying the tool did not run. I'll move everything into the shared file. EnvironmentValue becomes the single scoped setter, and I give it a second constructor that unsets the variable for the object's life, since some tests need a variable absent. TempProgramFolder then reduces to a QTemporaryDir plus an EnvironmentValue member initialised after it, so its hand-written constructor and destructor go. The header comment still says it points DOVRA_HOME at the folder, which stays true. The PdfFolder in the PDF test gets the same treatment for DOVRA_PDF_DIR.

I generalise ShortLockWait into LockWait(ms), so counterIsFree can use LockWait(0) and the locking tests can pick their own short wait. A scoped guard also restores the wait when the open throws. The old counterIsFree handled that only because it caught the exception before resetting. Now it can simply return false from the catch. openCounter pulls the repeated folder, table name and open sequence out of readRow and writeRow, with an exclusive flag. Tests can then hold the counter the way another workstation does while printing.

runTool returns stdout on success. On a timeout, an abnormal exit, or an exit code outside the accepted list, it returns a text naming the program, its arguments, errorString and stderr, so the comparison that follows shows why it failed. I'd rather not QFAIL inside it, because it runs from helpers that return values. The accepted codes default to success only. zbarimg, though, exits with 4 when the page has no symbol, and that is a valid answer for tests expecting no bar codes, so decodedSymbols accepts 0 and 4. sampleMailerPrintData merges the formData variants: it sets barCodes true and an extra label "Addressed To", so every printed element appears.

I also add clickButton and a ModalDriver. The driver polls activeModalWidget on a 10 ms timer and records each class name it sees. It runs the first matching scripted handler once and rejects or closes anything unscripted, so a stray dialog cannot hang a test. It remembers the last widget so it doesn't act twice on one. clickButton uses QVERIFY2, which only returns from the helper itself, so callers probably need to check QTest::currentTestFailed afterwards. That is worth a look where it's used.

The callers must switch to the testsupport names, and the local copies go away, since otherwise the anonymous-namespace versions would shadow them. Tests should still pass unchanged. Worth pinning down: with zbarimg absent, the scan test fails with the named error rather than a bare mismatch, and a form without bar codes yields an empty symbol list, not a failure message.